A surplus production line recorded against an operation goes straight into production without the storekeeper's confirmation, so it never gets a route. Without one, its pieces cannot be carried through the remaining operations, finished, received and shipped like other lines. Surplus lines should get the parent line's route, with the earlier operations already counted as done for them.

Right now, when saveNewRecord sees r.surplus(), it only calls addDone for the surplus line and for the request line at the current tpId/operationId. In the normal flow a line gets its rows in mnf_proc_tech.tp_operation when the storekeeper confirms it. The surplus line skips that step, so it has no route rows, and addDone has nothing sensible to count against. The fix is to copy the request line's tp_operation rows to r.surplusLineId before calling addDone. Each copied row gets cnt equal to surplusQty. done equals surplusQty when the row's orderby is below the current operation's orderby, and 0 otherwise. The current operation's own done then comes from addDone. I could route the surplus line through the confirmation path, but that brings in the storekeeper step, which is exactly what surplus lines bypass. A single INSERT ... SELECT keeps this local.

The insert is guarded with "not exists" on the surplus line's rows, so a repeated save does not duplicate the route. The current-operation join means nothing is copied if the request line lacks that tp_id/operation_id. That case needs a test, as do the orderby split and the quantity formatting through db.dec. Shipping also has to accept surplus lines finished after their order shipped. In the shipment code, addLine counting state 5 as made covers that.